The test loop helper's Close() gives up too early. It spins the loop a fixed number of non-blocking passes. If a name resolution or other thread-pool work is still in flight on a slow or crowded machine, the loop is still alive when those passes run out, and Close() reports a leak that isn't one. Close() should wait for such work to finish, within a time bound scaled like the other test timeouts, and only then judge whether a handle outlived its owner.

Today Close() closes the guard timer and then calls uv_run with UV_RUN_NOWAIT at most 50 times while uv_loop_alive holds. Pending close callbacks fit in that budget. Thread-pool work does not: a getaddrinfo request keeps the loop alive until the worker thread returns. NOWAIT passes don't block, so the 50 passes are used up at once, and uv_loop_close then returns nonzero (UV_EBUSY). I could raise the iteration count or add sleeps, but that is just polling with a guess. Instead I'll run UV_RUN_ONCE so the loop blocks until something wakes it: the work's completion, a close callback, or a limit timer. The limit timer has to be unreferenced. Otherwise it would keep uv_loop_alive true by itself, and the loop would wait out the whole timeout every time.

Edge cases. If the work never completes, the limit timer fires once and the loop could then block with nothing to wake it. So I also check a steady_clock deadline in the while condition. Afterwards I close the limit timer and run one NOWAIT pass so its close callback runs before uv_loop_close. The limit is a defaulted parameter (10000, passed through ScaledTestMs), so existing callers keep compiling. A test should check that Close() returns 0 when a resolution is still pending at close time, and nonzero when a handle really leaks. The same kind of fix is needed for the capture threads in the snapshot tests, which should be waited for rather than outliving their case.